The file list always sorts names the same way, and the options dialog gives no way to choose how. Users want a tick in the view frame, "数字を数の大きさで並べる", to pick between ordering names naturally (numbers by their value) and ordering them as plain text. The tick should be on by default. It should take effect as soon as OK is pressed, and it should persist in the settings file. A settings file that has never held the choice should keep its bytes unchanged until the user actually changes the tick.

Right now the options code reads, saves and applies one flag of this program's own, ResumePlay under [PlayHistory]. Saving it takes care to write the key only when the tick differs from its default or the file already holds the key. That way a file written by the older tool is left untouched. The new name-order flag lives in its own [NameOrder] section and needs exactly the same rule. So rather than copy the inline condition, I'm pulling it into a small helper, setOwnFlag. It compares the tick with SettingValues::defaultOf for the setting, checks keyStored, and only then sets 1 or 0. Both ResumePlay and NaturalOrder go through it, so the two can't drift apart.

readOptions fills naturalOrder from stored.flag(Setting::NaturalOrder), and applyOptions copies it into module.mNaturalOrder so the next listing uses it at once. Elsewhere, the Setting enum gains NaturalOrder with kSettingCount bumped. OptionsValues and Module1 gain the field, defaulting to true. storeInModule reads it at start-up. Form2 gets the Check5 box wired through loadFromIni and shownValues. The file list passes the flag into sorting and batching. The header comment on saveOptions must now mention both conditional sections.

Tests should pin these cases. First, saving with the tick at its default into a file lacking [NameOrder] leaves that section absent. Second, clearing the tick writes Natural=0. Third, a file that already holds the key keeps getting it written, even when the tick is back at the default. Fourth, ResumePlay's behaviour is unchanged by the refactor. Finally, a missing key reads as true.